On a cold local disk the automatic scan never adds threads. There, two threads are blocked about half the time while the cores sit far from busy. The rule only grows the thread count when threads are blocked longer than they run, so this case stays at the core count and the scan stays slow. It should grow here too, while a warm cache still stays put.

Today the scan reads each thread's schedstat every few milliseconds. It adds threads only when they were blocked longer than they ran, which is kBlockedLine at 0.5, and waited for work less than half the time, in two windows of two looks in a row. A cold disk blocks two threads at roughly that half, so it sits on the line and never qualifies. The test case "half blocked stays" even pins that down as intended. I will lower kBlockedLine to 0.35 and describe it as blocked over a third of the time the threads could run. Time waited for a core still counts neither way, so a busy machine does not push the share up. The other conditions are unchanged: the two-window rule, the far-call shortcut at kFarCallNs, the doubling or quadrupling, the kMaxAutomaticThreads cap and the descriptor limit.

A lower line brings warm scans closer to it, and a stall could tip one over. I am not adding more windows or a higher window count to guard against that. The step judgement already catches it: the first step brings nothing and ends the growth. I will say so in the header comment and confirm that this judgement works as I expect. In the tests, the half-blocked case should now go from 2 to 4 threads. A case at about 30 blocked in 100, probably read as 70 run with no core wait, should stay at 2. The warm-cache and busy-machine cases should still stay at 2.